The send-file dialog shows its progress only as a line of text. A user sending a large file cannot tell at a glance how far along the transfer is. The dialog needs a real progress bar that fills as bytes go out, sitting under the status text. That means the control layer, which builds Qt widgets from Win32-style dialog templates, has to understand the standard Windows progress-bar control class. It must also honour the usual messages for setting the range, setting the position and reading the position back.

CreateControl maps window class names such as "Edit", "SysIPAddress32" and "SysListView32" to Qt widgets. It has no case for "msctls_progress32", so a template item of that class would not become a progress bar. Messages reach a widget through ControlWindowProc. That function uses visitControl to pick a typed handler. Any widget type it does not recognise falls through to the generic case, which returns 0. So a progress bar needs changes in three places: creation, dispatch in visitControl, and a handler of its own.

For creation I'll build a QProgressBar with range 0–100 and value 0, matching the Win32 default range, and with the percentage text hidden. The dialog already prints its own status line, so a second number on the bar would be redundant. In visitControl the QProgressBar check can go anywhere. No other branch matches a QProgressBar, so its place in the chain does not matter.

The handler, progressProc, covers only the messages the dialog will send. PBM_SETRANGE32 takes the low bound in wParam and the high bound in lParam. PBM_SETPOS returns the previous position, as Win32 does. PBM_GETPOS returns the current value. Anything else returns 0. I'm not adding PBM_SETRANGE or the step messages until something needs them. QProgressBar ignores a value outside its range and keeps the current one, and the caller will clamp the position to at most 1000 as well.

The PBM_* constants go into the commctrl header next to the list-view constants. The send-file dialog sets a 0–1000 range and reports progress in permille, which gives finer steps than whole percent. Its template needs a new item, a taller status line and taller dialog. Tests should check three things: the range message takes effect, PBM_SETPOS returns the old position, and PBM_GETPOS reads back what was set.